A file or directory whose name begins with the bytes EF BB BF (U+FEFF, the UTF-8 byte-order mark) is currently turned into the same text as the name without those bytes. As a result, "\xEF\xBB\xBFtour.rte" and "tour.rte" collide. A path built from the listed text then opens the namesake instead of the file that was listed. Every byte sequence should come back from its text unchanged, U+FEFF included, wherever it appears in the name. Because the character has no width, the display form should also make it visible, so that two such names do not look identical.

PfadText currently walks the bytes with Utf8Laenge. It keeps a stretch of valid UTF-8 pending and hands each stretch to QString::fromUtf8. When no foreign byte turns up at all, it returns QString::fromUtf8 of the whole input. Foreign bytes become U+DC80..U+DCFF. The round trip relies on fromUtf8 decoding every valid sequence faithfully. It does not do that for a U+FEFF at the start of its input, which it drops as a byte-order mark.

So a name that starts with EF BB BF loses its first character. The same happens to a valid run that begins right after a foreign byte, because each run is decoded on its own and its start counts as the start of input. A name made of two U+FEFF keeps only one. PfadBytes then gives back bytes for another name. On disk this means the path assembled from a listed name reaches the other directory.

I won't look for a Qt option to turn off BOM stripping. Utf8Laenge has already established that a sequence is valid and how long it is, so decoding it right there is trivial. I'll add a small helper that assembles the code point from one to four bytes and appends it, splitting it into surrogates when needed. This also removes the lambda that kept the pending run, the `gut` cursor and the early fromUtf8 return. I can reserve the output length up front. Bytes and UTF-16 units are not one-to-one, but a reserve of the byte count is a reasonable bound. The helper trusts Utf8Laenge to have rejected overlongs, surrogate code points and values beyond U+10FFFF. The round-trip test is what checks that those rejections and the decoding agree.

Anzeigeform currently passes text through untouched when it has no foreign bytes. With U+FEFF preserved, two names would still be indistinguishable on screen. I'll write it as "\uFEFF" and skip the early return whenever the text contains the character. The case "U+FEFF after a foreign byte" should display as "\xE4\uFEFF".

The table test gets cases for U+FEFF at the start, twice in a row, after a foreign byte, and in the middle. Its HatFremdeBytes expectation compared QString::fromUtf8(bytes).toUtf8() against the bytes. That comparison is itself fooled by the dropped BOM: a leading EF BB BF would be reported as foreign. I'll replace it with QByteArrayView::isValidUtf8.

I also want an exhaustive check, so the property doesn't rest only on hand-picked cases. It covers every one-byte and two-byte sequence, and every three-byte sequence whose lead byte is 0xC0 or above. For four bytes it covers lead bytes F0..F4 with a continuation second byte, followed by a chosen set of fourth bytes: 00, 41, 80, 8F, 90, BF, C0, EF and FF. Each must come back byte for byte through PfadText and PfadBytes. I'll cap the reported failures at ten so the output stays readable, and assert that the total is zero. The directory-reading test should prove the practical effect. Directories "routen" and "\xEF\xBB\xBFrouten" are both listed. Each listed text leads to its own contents, and PfadText of the marked and unmarked "tour.rte" differ.